Frame correction with tamsa_correct_ll runs its byte-table pass over the whole bitmap on a single thread, so big frames gain nothing from extra cores. Large frames should be processed in parallel bands, as other whole-picture operations now are, while producing exactly the same output.

Right now tamsa_correct_ll builds the correction table once. It then picks a lookup_row kernel, using lookup_row_fast_ok to decide whether the table stays clear of the frame's bytes, and runs that kernel over every byte in a single call. kv_remap8 repeats the same pick-and-run sequence. Both should gain banding, so I won't make each call site split the work itself. Instead I'll add a single helper, tamsa::gfx::lookup, in the remap code. It decides whether the table and run are apart, picks the kernel, and splits through bands::split at kLine with weight 1. With the helper in place, tamsa_correct_ll comes down to one call.

One edge case matters. When the table lies inside the run, rewriting a byte changes the table for every later byte. In that case the work has to stay in order on a single thread, with no banding. The correction table is built separately from the bitmap, so it should never overlap, but the check belongs in the helper anyway. A test should lower the threshold with set_band_threshold and check that banded_calls goes up. It should also confirm the corrected bytes are identical to a single-thread run, including for sizes that aren't a multiple of the band size.